Several test helpers lay out seams and poles for sphere, torus and tube grids, and each spells out its own rules for which points copy which. Those hand-written copies can drift from one another and from the plugin's own idea of which grid points are twins of which. The test grids should instead get their seam and pole points from the plugin's single definition of that mapping, each copy equal to its original bit for bit, as a host lays them out. That way the tests exercise exactly the layout that production assumes.

Today LayOutShape fills every point from the shape formula and then patches the seams by hand. For sphere, torus and tube it copies column 0 over column NumU - 1. For the torus it also copies row 0 over row NumV - 1. For the sphere it writes {0, 0, -1} and {0, 0, 1} into every point of the first and last rows. The other test files repeat nearly the same logic with small differences in how they treat the poles. None of it is tied to the plugin's own rule, so the tests and the plugin could disagree about a corner or a pole without anyone noticing.

The plugin header uGridTwins.h provides SeamOriginal(Grid, U, V), which gives the index each point is a copy of. I'll add a small CloseSeams helper here that walks the whole grid and sets each point to the point SeamOriginal names for it. The test file that builds random grids can then call CloseSeams instead of its own loops. For the sphere I set only the original pole points, Points[0][0] and Points[0][NumV - 1], and let CloseSeams spread them along the pole rows. CloseSeams reads From before it writes, so the pass is only correct if every original maps to itself. It is probably also best that no chain of copies runs through a point that is overwritten later in the same pass. I still need to check that SeamOriginal behaves that way, especially at the torus corner, which the old code resolved through two copies.

A test should pin down that after LayOutShape, every point of each kind is bitwise equal to its SeamOriginal. For a sheet, which has no twins, the grid should be unchanged. The sphere's poles should still sit at (0, 0, ∓1) in every column.